On the FrmHwrk entry form, the boxes in the last column of the two labelled rows are as narrow as every other box. A long goods name gets clipped. The last column should stretch out to the right edge of the grid so that an eight-character goods name shows whole.

FrmHwrk lays out two rows of four labelled inputs through the `labelled` lambda. Each column starts at 120 plus column times the 2340 pitch. The caption is 780 twips wide, and the box sits 60 after it at a fixed 1440 width. That leaves every box the same size, including the fourth column, even though there is spare room to its right up to the grid's right edge. The grid starts at 120 and is 9375 wide. The goods name falls in that last column and gets cut off.

Rather than add a separate width argument, I'll give column 3 the rest of the space, from its box's left edge to 120 + 9375. I'll also narrow the captions to 720, as FrmHwxs now does for its second row, so the boxes move left and the last column's boxes gain a little more room. The other columns keep a 1440 width. I should check that the four-character captions still fit in 720 at the Song font. A test should check that the column-3 boxes end exactly at the grid's right edge and that an eight-character goods name is not clipped.